The test page helper finds out that a write failed by asking QTest whether the current test has already failed. That only works if the writing helper fails the test itself. I want the helper to fail clearly, naming the file it could not write, whenever writing the scheme file or the test page fails. It should not depend on how the writer reports errors.

Right now makeTestPage calls writeContent for the scheme file and then for the test page. After each call it checks QTest::currentTestFailed() and returns an empty string if the test has failed. Elsewhere in the project, callers now use writeContent's result directly, through QVERIFY and its boolean. So writeContent probably reports failure through its return value, and it may no longer fail the test by itself. If so, the currentTestFailed() checks here would never fire. A failed write would go unnoticed, the CLI would run on a missing scheme, and the error reported would be misleading.

makeTestPage returns a QString, so QVERIFY, whose failure path returns nothing, cannot be used here. Instead I test the boolean and call QTest::qFail with a "cannot write" message plus the path, with __FILE__ and __LINE__, and then return an empty string. That keeps the existing contract, where an empty result means failure. I use the same pattern in the demo page helper. A test that writes into a read-only folder should fail, and its message should name that path.